When a conversion is refused because the source is judged binary, the message only says that the source is binary. It never says what in the file made it so, or where. A user looking at a file they believe is text cannot tell why it was turned away. The binary refusal should say, in brackets after it, what was found and where, the way the detection recorded it.

Today `ConversionOutcome::Message` returns the refusal text as it stands. `CheckAndConvert` can refuse with `kBinarySource` from two places. One is the window's earlier verdict, when `request.detect` is false and `request.detected` is Binary. The other is its own fresh detection, when `request.detect` is set and `source.verdict` is Binary. Neither place carries the finding. The scanner now records what it found as a `ControlFound` (for a NUL, the line in the window). The window keeps it as `detected_found_` and passes it along as `request.detected_found`. So the finding can travel as far as this code.

I'll give the outcome a `note` string. I fill it with `messages::ControlNote` from `request.detected_found` or from `source.found`, depending on which path refuses. `Message` then joins the note to the refusal through `messages::WithNotes`. I'm keeping the note beside the `string_view` refusal rather than building a new refusal string, because `refusal` stays a view onto the fixed message constants. I'm not adding the note to other refusals. For those the note stays empty, and probably `WithNotes` then adds nothing; I still need to check that. Tests should cover both binary paths and check that the message names the finding. They should also check that other refusals read as before.